The event reader exposes only batch-wise iteration, so there is no way to get an index of the events in a file from Python. An `index()` method on the reader should return an index object of its own Python type, so event positions can be looked up without reading everything in batches.

ModuleState holds a PyRef for each heap type the module creates, namely event_reader, event_batches and slice_container, and gives each one a typed accessor through as_type. The constructor builds each type once per module. A new index object returned by event_reader_index needs a type object too, and that type has to live in the same per-module state as the others. Keeping it there means the reader can find it through the module state, the way batches presumably finds event_batches_type, rather than through a static global that would break with multiple interpreters or reloads.

So I add an event_index PyRef next to event_batches, plus an event_index_type() accessor. The constructor initializes it through create_event_index_type. I place the member between event_batches and slice_container, and that position keeps the initializer list order matching the declaration order. The reader's method table also needs an "index" entry with METH_NOARGS. A test should call reader.index() and check that the result's type is the module's index type and that it reflects the file's events.